When a session names a file whose path contains a space, such as "docs/new file.md", its list of files also shows a bogus "file.md". That happens because the same path, written in a sentence, splits into words, and the last word reads as a file of its own. The Files line of the summary and every other list of a session's files should leave such a fragment out, just as they already leave out folders written like files. A user should see only the real file, not a second entry that does not exist.

Today `KnownFolders` gathers the folders and files a session's mentions name, keyed through `key`, and `is_folder` drops a path only when it has no extension. It drops it if it is the project folder, a named folder, a folder holding a named file, or a folder on disk under the project. A fragment like "file.md" has an extension, so it always passes as a file. Nothing links it back to the whole path with a blank that the session also names. The whole path probably comes through quoted or as a tool value, while the same path in prose is split into words.

The check I want asks whether the path is the end of a named file and follows a blank. `files_` is already sorted for a prefix search, so I can answer the suffix question the same way. I keep a sorted list of reversed file names, only for names that contain a space, since no other name can produce a fragment. Then I reverse the queried path, append a space, run `lower_bound`, and test `starts_with`. That is a logarithmic lookup, not a scan over every file for each query. The call to `sort()` then has to run before this check and not only inside the extension-less branch. The fragment side uses the raw path, not `key`, so a fragment carrying a line suffix such as "file.md:12" probably still slips through. I need to look at whether that matters.

The class no longer answers only "is this a folder", so I rename it `SessionPaths` and the query `is_no_file`. I also update its comment, the comment on `file_paths_in`, the callers in `file_mentions` and `summary_with`, and the comment on the session-files function that cites it. Tests should pin down several cases. A session naming "docs/new file.md" and mentioning it in prose lists only the whole path. Names without spaces are unaffected. The existing folder cases still hold.